The length of a request frame is worked out twice: once in the device emulator's byte handling, and again by hand in the shared maximum-request-size constant. If the two ever disagree, the emulator and the buffer sizing drift apart without anyone noticing. There should be one shared definition that both use.

Right now the device code has its own ArgsLength switch: 0 for RequestArgs::None, 2 for BlockNumber, and 2 + kEncodedBlockSize for BlockNumberAndData. Its FrameLength adds kArgsOffset and one byte when checkByte is set. Separately, kMaxRequestSize is spelled out as header size + 1 + 2 + kEncodedBlockSize + 1. kArgsOffset is probably the header size plus the command byte, but nothing ties the two formulas together.

I'll move the calculation into the shared header as a constexpr RequestLength(const CommandRow&). Being constexpr lets kMaxRequestSize be defined as RequestLength(kWriteBlockCommand). Device::OnByte then calls it for frameLength_, and the two local helpers go away. I still need to check that nothing else in the file calls them. The new version uses a ternary where the old code had a switch. It sends every args value that is neither None nor BlockNumber to the block-with-data case, which is fine while the enum has only those three values.

A test should pin RequestLength(kWriteBlockCommand) to 1037. It should also check that a no-argument command with a check byte, such as kRunProgramCommand, gives header size + 2. Finally it should confirm the device still waits for exactly that many bytes before it handles a frame.